The window-management source, like several other files in the tree, does not match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and short inline helpers are squeezed onto one line. Running the formatter therefore rewrites these files, so unrelated layout churn ends up mixed into functional changes. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour. That keeps later reviews focused on real edits.

In apply_window_rect, the client_moved expression sits on one long line. The same is true of the damage_window_area call in restack_window and the rcNormalPosition assignment in GetWindowPlacement. In ShowWindow, SW_HIDE, SW_SHOWNA and default each put their one or two statements on separate lines under the label. None of this is wrong at runtime. It just disagrees with the current formatter settings, which wrap long expressions at the column limit and put a short case body on the same line as its label. The other files have the same drift: rect_width and rect_height are one-liners that the style wants expanded, trailing comments in scroll_bar_layout are misaligned, and the cursor mapping switch in the X11 presenter is laid out the old way.

I reformat these files in one pass rather than fixing them whenever they are next touched. Piecemeal fixes would keep leaking whitespace noise into unrelated work. I run the formatter instead of hand-editing, so the result is exactly what it produces and a later run is a no-op.

The care points are semantic. Stacked fall-through labels such as SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE must stay as separate labels sharing one body. Cases with several statements and a break, like the one calling make_visible and setting activate, stay multi-line. SW_HIDE must still return was_visible straight after make_hidden, and default must still return was_visible without reaching the SetActiveWindow logic. Every expression only gains or moves line breaks, so operands and evaluation stay the same. To check this, the build and existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.